The backtest CLI picks its engine on its own, and a user has no say. A run may be played from a compiled plan when the run allows one, and otherwise by the general engine that steps each session through the table's clicks. I want an `--engine` option on the run command with three values. `auto` keeps today's choice. `fast` insists on the plan and fails rather than fall back. `general` always takes the slower path. This would let people compare the two engines or check results against them. The summary and JSON should report which engine actually played and why.

Today the run command fills `RunOptions` with threads, the rows flag and the trace sink from the `Raw` strings. Nothing says which engine to use, so the choice is whatever the run layer decides. The run layer and the reporting side are gaining an engine field and a record of what ran: whether it was planned, the plan time, the count of sessions sent to the general engine, and a reason when the plan was not used. The CLI still needs a way to pass the user's choice in. I'll add an `engine` string to `Raw` that defaults to "auto", and register `--engine` in `add_options` next to `--threads` and `--shard`, with the default shown in help. Because it goes into the shared run group, it probably applies to the sweep command too. That needs a look, to make sure sweep actually reads it.

I'll parse the text the same way `threads_of` and `run_config` do: a small `engine_of` that maps "auto", "fast" and "general" to `Engine` and throws `BadInput` on anything else, with a message that names the flag and the allowed values. I could use CLI11's `check` with `IsMember` instead, but routing through `BadInput` keeps errors uniform with the other options. Matching is exact and case-sensitive. Tests should cover each valid value reaching `options.engine`, a bad value being rejected with the `--engine` message, and the default staying auto. They should also check that "general" makes the summary print "Engine: general" with its reason.